After a WAL checkpoint that truncates or restarts the WAL, a write large enough that the new WAL generation already holds more frames than the capture had previously read can lose part of its frames during capture. When the engine is reopened, its heads or row contents no longer match what was live. Every frame of the new generation belongs to that write and should be captured, so state survives a reopen intact.

The capture keeps a count, wal_frames_captured, of how many frames it has read from the WAL. An existing test already covers a WAL restarted behind the capture, meaning shorter than what was captured, and checks that it is read from its start. The gap is probably in the case where a checkpoint with truncate or restart begins a new WAL generation and the next write pushes that WAL past the old captured count. If the capture spots a new generation only by the WAL being shorter than the stored count, it would treat the new WAL as a continuation. It would then skip its leading frames. The fix, whose exact form still needs a look in the capture code, is to detect a generation change by WAL identity, such as the header salt, and not by length. On a new generation the capture should restart from frame zero.

The test has to pin down both checkpoint modes, because truncate and restart reset the WAL differently. After committing a small insert and recording the captured count, it runs the checkpoint on write_connection. It then inserts 40 rows of randomblob(3000), which should overrun the previous frame count. It asserts that the captured count has grown. After a reopen, heads and hex row contents must match what they were before.